The option tests repeat checks that belong to the generic command-line reader, such as attached short values, values that look like options, and a missing value. Both test tables should keep only distinct cases, so each stays short and readable and no parsing rule is pinned twice.

The table in GnuFormsAndOneLineErrors checks pluck's options through the shared reader. Some rows exercise that reader, not pluck. "-r-x.wav" tests an attached short value. "--record --help" tests a value that looks like an option. "-d" tests a missing value, and the "--latency=17 --device=..." row repeats the "=" form. The CommandLine table already covers these with "-ob", "--output --help -o -h" and "-o". I am dropping those rows here and keeping the ones tied to pluck: defaults, flag bits, "last one counts", operand rejection, and the latency range messages.

The CommandLine table needs the same pass. Rows like "--help=" beside "--help=1", "-x" beside "--bogus", and "--output" beside "-o" each pin a rule another row already holds, so I am merging or cutting them. I will make sure every rule still has one row, including an empty value after "=". I am also compacting read_as_text in that file so that it prints the same text as before.